The long condition in bareDecodeTo565 that opens the decoder packs the parameters-to-context call and the avcodec_open2 call onto one overlong line. That makes it hard to read and review. It should be wrapped to the surrounding width, with no change in behavior.

Right now the guard before decoding checks codec, pkt and frame, allocates ctx with avcodec_alloc_context3, copies the stream's codecpar with avcodec_parameters_to_context, and opens the decoder with avcodec_open2. It chains all of these with short-circuit &&. The last two checks sit on one line that runs well past the width of the rest of the function. This is purely a layout problem. Each of the last two checks already tests for a result of zero or greater, in the right order.

I only move avcodec_open2 onto its own continuation line, aligned with the line above it. The order of evaluation and the short-circuiting stay exactly as they are, so ctx is still assigned before it is used, and a failed copy still skips the open. I'm not restructuring this into early returns, because that would touch the cleanup and the frames = 0 logic for a cosmetic reason. Existing decode tests should keep passing, and nothing new needs pinning down.